Every run of the registry-script fuzzer leaves its private registry folder behind, apparently in /dev/shm. Over many runs these folders pile up in shared memory. The fuzzer should clean up its own folder when the process ends normally.

Today LLVMFuzzerInitialize gets a registry folder of its own and aborts if it can't. It points VORNIC_REGISTRY at that folder with setenv and never touches the folder again, so nothing ever deletes it. libFuzzer has no matching teardown hook to pair with the initialize hook. The simplest point that fires once at the end of a normal run is a handler registered with std::atexit right after setenv. I need to copy the path into a global std::string, because the raw `folder` pointer probably isn't guaranteed to outlive the init call.

For the removal I use std::filesystem::remove_all with the std::error_code overload. The throwing overload could throw inside an exit handler, and a folder left behind is only untidy, not worth failing over. Crashes, aborts and signals won't run atexit handlers, so a crashing input will still leave its folder, and I accept that. A test should check that after a clean run over a few inputs, the folder named in VORNIC_REGISTRY no longer exists.